Tests and other callers can read and write the table's state directly: whether a hand is in play, the current and last bet, whether a bet is placed or on the table, the chips in the circle, and insurance. Tests use this to set a stake by assignment, which creates positions a player could never reach, such as a bet that differs from the chips already sitting in the circle. Between deals, such a mismatch could create or lose money at the next deal. The table's state should be read-only from outside, and tests should build every bet through the player's own controls.

Today the tests read the table's state as plain members, such as `table.HandInPlay`, `table.CurrentBet`, `table.BetOnTable`, `table.BettedChips` and `table.GameStarted`, and in places they assign to them. The limits test sets `table.CurrentBet = limit.Bet` and `table.BetPlaced = true` before calling `NewHand`. The oversize-bet test sets `CurrentBet = 150` and then clicks the circle. Nothing stops a test, or any other caller, from producing a stake that has no counterpart in chips. The comment I am putting on `CurrentBet()` states the risk: between deals, a stake kept apart from the chips in the circle could create or lose money at the next deal.

I am turning this state into private members (`handInPlay_`, `currentBet_`, `bettedChips_`, `gameWins_` and so on) behind const accessors. `CurrentBet()` derives its answer instead of storing it: when no hand is in play and the circle holds chips, it returns `CircleValue()`, and otherwise it returns `currentBet_`. `ShowBet` writes that same value to the bet label, so the view and the getter agree. I could have kept the fields and added guards around the places that write them. Deriving the value is simpler, though, because no caller can set the stake out of step with the chips.

In the tests, every read becomes a call. Every write has to become a player action. The limits test now presses V first, to take the previous bet back from the circle. It then builds the bet with the fixture's `BuildBet` and clicks the circle. It also gives the player 500 chips and 1000 in the bank. The probable reason is that otherwise the default stake would cut bets above the chips before the table limit is ever checked.

The oversize-bet test needs the most thought. I can probably no longer build 150 on 100 chips through the controls, because the stacks and keys respect the limits. So I make the overshoot real. I enable `Rules.Sidebet = 2`, build 100, and press `SideBetUp`, which puts the Super Sevens dollar down. That leaves 99 chips for the main bet. The expectations become `CurrentBet()`, `LastBet()` and `view.CircleChips` at 99, and chips at 0. This still checks that the bet is cut to the remaining chips.

The shuffle-point loop, the let-it-ride test and the new-game prompt only need the call syntax. The insurance tests also replace `CurrentBet = 10` with `BuildBet(10)`. Other code inside the table that touched the old names must move to the private members, for example `UpdateWins`, `CurrentPlayerHand` and `NewGame`. Anything outside that wrote those fields still needs a look.

New tests should pin down the invariant directly. First, placing the bet during a hand must change neither the chips nor the bank. This should hold whether the bet comes from the B key or the dollar sign, including after a split hand has been collected and a ridden bet is in play. Money, meaning bank plus circle, should come out exactly as the settled results say. Second, for a ride after a doubled push or a split win-and-loss, `CurrentBet()` and the view's bet should equal the circle. The next deal should stake exactly those chips, and the net change after an even-money win should be the ridden amount.